A send's outcome travels through the outbox, responder and broadcast as a raw integer from the modem. Each reader has to guess what counts as success: one tests `>= 1`, another `<= 0`. The outcome should reach every listener as a plain accepted-or-not answer, read the same way everywhere.

Today `Outbox` takes an int from `SendSMS` and passes it on as `result`. The `finished` and `tryOver` slots and the `sendFinished` signal all carry it. `finished` turns it into a boolean with `result >= 1` only to decide retry, but the raw int still goes on to `SmsResponder::smsSent`/`replySent` and to `Broadcast`. There `rowFinished` counts a failure on `result <= 0` and marks `issms` on `result >= 1`. `m_lastResult` starts at 1 to mean "nothing sent". Each reader reinterprets the number. The modem callback already reduces to success or failure, so I'm carrying a bool end to end rather than adding a helper over the int.

The header's slot and signal signatures change to `bool accepted`, and the `send` lambda changes with them. `SendResult` stores `accepted` instead of `result`. `HandleError(1)` becomes `reportError()`. Broadcast's no-modem path records `SentLog::Refused` and reports false. `m_lastAccepted` defaults to true. Any other connection to these signals probably needs a look. Tests should pin down that a refused send retries until `maxAttempts`, that only an accepted daily row sets `issms`, and that an empty broadcast finishes with true.